Parts of the source no longer match the project's formatting style. Continuation lines are hand-aligned under the opening parenthesis or brace, lines wrap well before the column limit, and some include blocks are out of order. The formatter therefore flags these files, and unrelated edits pick up formatting noise in review. The bottom-bar layout code, the layout-size helpers, the main form and its tests should all read as the formatter would write them. Nothing in how the program behaves should change: sizes, positions, connections and test outcomes must stay exactly as they are.

Today BottomBarLayout::Measure and BottomBarLayout::Place wrap long expressions by hand. The std::max initializer lists for barHeight_ and columnAWidth_, the sum for rightGroupWidth_, and several SetGeometry calls continue on lines aligned under the opening brace or parenthesis. Some of them break well before the line would have run out of room. The neighbouring files have the same habit: the BarHeight and ChartAreaSize helpers, the connect calls and name filters in TFormTallimer, and the test fixture. The include lists also drift. In the form, "TChartView.h" sits after "TPeerStatsGrid.h", and in the test, <sys/resource.h> sits between <cstdlib> and <ctime>.

The cause is that the style the project formats to differs from how this code was typed. That style uses a fixed continuation indent instead of aligning to the open bracket, and it allows much longer lines, so it packs arguments until the limit before wrapping. It also puts a space before a braced initializer, writes an empty class body as "{ }", and keeps a one-statement member function like Write on a single line. Includes are sorted case-sensitively, which puts "TChartView.h" before "TFormHistogram.h" and "TRegistryFormInfo.h" before "TallimerImageHost.h", because uppercase sorts ahead of lowercase.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift from the tool again. The other direction, changing the configuration to bless the aligned style, would leave the rest of the code base inconsistent and keep flagging new code. The change is whitespace and line breaks, plus include order. Nothing gets renamed, no constant moves, and no expression is regrouped.

The main thing to double-check is that the reflow really is semantics-free. The std::max calls take a braced initializer list. After the reflow the same four terms must still be inside the braces of barHeight_, and the same four inside columnAWidth_, with no term pulled into a neighbouring argument. The rightGroupWidth_ sum now breaks before a different "+", which is harmless, but I will read it once more against the old expression. The include reordering carries a small risk: a header that silently relied on an earlier one would now break the build. <sys/resource.h> moving after <memory> and "TChartView.h" moving up both need a compile to confirm. Gtest's INSTANTIATE_TEST_SUITE_P is a macro, so its rewrapped arguments must still split into the same macro arguments. Commas inside braces are not protected from the preprocessor, but the FirstPageCase initializers were already inside the parenthesised ::testing::Values call.

Nothing else should change alongside this. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform instead of half-converted. I will leave the comments and the logic in Place alone.

For verification, the project should build cleanly, and the existing tests should pass without modification. That covers the first-page parameter cases, the page-switching visibility checks, and whatever covers StoredClientSize and ChartAreaSize. No new test is needed, since no behaviour changes. What matters is a formatter dry run in check mode over these files that reports no differences, so the style cannot quietly regress.